Working out a settled, absolute form of a path is done twice, once for map installations and once in the command line, and the two copies disagree. The command-line copy ignores a failure to make the path absolute, such as when the working folder has been removed. Both places should share one behaviour that reports that failure plainly.

Today installationOfMap makes the path absolute, returns nullopt if that fails, then tries weakly_canonical and falls back to lexically_normal. The cli `settled` helper does the same steps but reuses one error_code for both calls. A failure from fs::absolute is never checked, and the weakly_canonical call then overwrites the error. So with a vanished working folder it carries on with an empty or meaningless absolute path. The fix is to keep one definition next to realLocation in the platform file facts: a failed absolute gives an empty path, and a failed canonicalisation falls back to the lexically normal absolute path. I am choosing this over patching the cli copy in place so that the two copies cannot drift apart again.

The map lookup keeps its nullopt by testing for an empty path. The cli callers switch to the shared function, and the <system_error> include moves with the logic. What the cli does with an empty result, for example in installRootFrom, still needs a look. Tests should cover a relative path, folded ".." parts, a symlinked folder spelled through its target, a missing tail that still settles, and an empty result when the working folder is gone.